When a search text comes out of word segmentation as a single word that equals the whole text, searchMatsetAll builds the same word query twice: once for the whole-text clause and once for the segmented clause. This wastes work on every such search, and one-word searches are common. The result should stay the same, with the duplicate build gone.

Right now searchMatsetAll calls mkWordPplQuery(text) for the whole-text BooleanQuery. Then, for each segment from WordSegment::segmentText, it goes through addWordClause with &VeFinder::mkWordPplQuery, which builds the same query again when the segment equals the text. Building that query is probably not trivial, so the second build is pure waste. I plan to keep a pointer to the first query, wholeWord, before handing it to whole, which owns it. When a segment equals text, I add wholeWord->clone() to segmented. I clone rather than share because each BooleanQuery owns its clauses, and passing true to add means two owners would delete the same object.

A clone skips addWordClause, so it also skips whatever limit that helper enforces. That is why I guard the clone with hasRoom(segmented.get()). When there is no room, the condition is false and execution falls through to addWordClause, which fails and reaches the break as before. The loop still stops at kWordCap. A test should check that one-word and multi-word texts give the same hits as before, and that the cloned clause is freed exactly once.